Every CLI command that works on a stored reduction reads the data folder, `--jornada` and `--orden` itself, each with its own copy of the same checks. These include the checking/recalculation command, the guarantee, mail, print, reduce and scrutiny commands. The copies can drift apart and are noisy to maintain. Commands should share one way of reading these three arguments, and a user should see the same behaviour as today.

Right now `Ejecuta` in this command reads the folder with `CarpetaDatos`. It then reads `--jornada` and `--orden` with `OpcionEntera` (range 1 to 99), returns `kSalidaUso` on any failure, and dereferences the three optionals all the way through: `CargaReduccionGuardada`, `CargaArchivoExterno` and `ExisteReduccion` under `--comprobar`. The same six lines appear in the guarantee, mail, print, reduce and scrutiny commands. Reduce and scrutiny differ only in asking for a writable folder through `CarpetaDatosEscritura`. Scrutiny picks between the two depending on `--guardar`.

I'm folding all of that into one helper, `PideReduccion(a)`, which returns an optional holding `datos`, `jornada` and `orden`. A boolean second argument asks for write access. That covers reduce (always true) and scrutiny (`guardar`). I'm not putting only the two `OpcionEntera` calls behind a helper, because the folder choice is exactly where scrutiny had its awkward branching. Locally I bind a path reference and two plain ints, so the `*` dereferences go away and the rest of the body barely moves.

One edge case needs a look. In the write case the old code kept the `CarpetaEscritura` object alive for the whole command, per the scrutiny comment that the folder is reserved while it runs. The helper's result probably has to keep holding that reservation, and `pedida` must live as long as `ruta` refers into it. A test should check that a missing folder and a jornada or orden outside 1 to 99 still give `kSalidaUso`. It should also check that a valid request reaches the load exactly as before.